The test sources don't follow one consistent format. Some lines run past the width the rest of the code keeps to. Trailing comments and the closing namespace comments are spaced differently from one file to the next, and includes aren't always sorted. The goal is for the sources, including this file's tests for reading files and atomic writes, to match a single formatter style. That way, later changes show only real edits and not whitespace churn.

This file is a test file. It checks the messages readFile gives for a folder or a missing file, and it checks how writeFileAtomic handles permissions and leftover temporaries. Two lines are longer than the wrapping used elsewhere. One is the expected message for the missing-file case, and the other is the range-for over the orphaned temporary names. The closing namespace comments use two spaces before the slashes, but the reformatted code elsewhere uses one. I'll wrap the EXPECT_EQ after its first argument, with the continuation aligned under it. I'll break the for loop after the colon, with the initializer list indented on the next line. The namespace comments get a single space.

The changes must not touch what the tests do. The expected strings stay exactly the same, including the Japanese text and the full-width parentheses. The list of temporary file names and the expected set of names both stay as they are. The same mechanical pass covers the other sources. It expands one-line function bodies, sorts includes, and breaks long EXPECT lines and lambdas, all with no change in behaviour. No new tests are needed. Because the assertions are unchanged, it's enough that the existing suite still builds and passes.